When the user chooses the next pictures, the main window has no way to offer that choice or learn which picture was picked. A chooser is needed on the main form. Its presses and releases should behave like presses on the picture area, so switch and click users keep the same controls.

Today the Mainform header holds pointers to its child widgets: the slider labels, the dwell ring and the tubes. None of them can present the next pictures for the user to pick. Picking also needs two pieces of position data. The chooser has to know where in the box a press landed, so PictureBox should remember its last press position in surface pixels, corrected for the border. That must happen in both the press and double-click handlers, because a quick second press still counts as a press. Code outside the window also needs a public way to read where the pointer was last seen. Returning the stored mouseAt_ keeps that read-only.

I keep the chooser behind a forward declaration with a default of nullptr, like dwell_ring, so the header does not pull in the chooser's own header. The .cpp builds the chooser and routes its pressed and released signals to AreaPressed(0, …) and AreaReleased, instead of adding a separate input path. Before pressAt_ is first set it reads (-1, -1). A test should check that a bordered box reports press coordinates without the border offset, and that a double click updates the position as well.